The N1 sensitivity sheet in the exported workbook has two charts: savings against N1 and payback against N1. Neither chart shows where the project's own N1 lies. The window's charts mark it with a grey upright line, so the exported sheet tells the reader less than the window does. The exported charts should mark the project's N1 the same way: a grey line standing over the whole plot at the project's N1, labelled with that value. Every valve's line must still fit on the value axis. A reader can then see at once where the project sits on each curve.

Today ChartValues writes two blocks of values under the page. One is the savings in R/a and one is the payback in months, and each starts with the N1 column followed by one column per valve. AddChart then builds each chart from one of these blocks. It adds one series per valve with its colour and marker, and leaves the value axis to Excel's automatic scaling. The rows carry a ProjectN1 flag, but nothing on the sheet uses it, so the charts cannot show the project's N1.

A line chart with N1 as its categories has no direct way to draw a vertical line at one category. The sheet series model is getting an UprightLineLength field. The workbook writer renders it as a fixed minus-direction error bar from each point: dashed, in the series' colour, with no connecting line and no markers. So I can add a fourth series in the column just after each block's valves, at offset 1 + SweepValves. It has a single value, on the project's row, and empty cells elsewhere. Since empty cells are gaps, only that one point produces a line. For the line to run from the bottom of the plot to the top, the point has to sit at the axis maximum and the bar has to be Max − Min long. That only works if the value axis is fixed, not automatic. I could instead draw a shape over the chart at a computed x position, but that would depend on plot-area geometry I don't control. The error-bar approach stays tied to the data.

So I need to choose each axis myself. I will collect every plotted value: savings for the first chart, payback months for the second. Failed rows are skipped, and so is anything ChartNumber leaves empty or PaybackMonths gives no months for ("Never"). The range starts at zero and stretches down for a saving that is a loss. A step comes from RoundStep, and the limits are snapped to whole steps, so the top is a round number over the largest value. When there are no values, or they are all zero, the range becomes low to low + 1 so the step is never zero. Max is kept at least one step above Min. The marker cell holds axis.Max, which means every valve value is at or below the top.

For edge cases: if no row has ProjectN1, ProjectRow returns null. In that case AddChart adds no marker series but still fixes the axis. The marker's heading cell reads "Project N1 line", and its series name is "Project N1 " plus the row's N1Text. The colour is 0x808080, the window's grey, with a weight of 1.5. ChartValues now needs both axes passed in so it can write the marker values. WriteN1Sensitivity computes the axes before calling ChartValues and passes the same axes to AddChart.

Other pieces move with this. TSheetSeries gains the optional length, and the libxlsxwriter writer has to handle it before its ordinary line styling. The printing side and the help topics are also being touched elsewhere. Those changes are independent of this sheet logic, though the printed page is now expected to include both charts.

The test should pin down several things. Each chart now has four series, and the fourth is named "Project N1 1.10" for the fixture. The value axis minimum is 0. The upright length equals Max − Min. The marker spans the same six rows as the valves. Only the project row holds a number, equal to the axis maximum, and the other rows are empty. Every numeric valve value on those rows is at most the axis maximum.